The periodic rescan walks the platform's full source and destination lists on every tick, even when nothing has changed. That is wasted work on each tick, and on backends where enumeration is costly it keeps touching the system for nothing. The rescan should skip its walk when it can tell that neither the platform's endpoint lists nor our own connected lists have changed since the last walk. It must still walk when an endpoint appears or disappears without a notice, when our list is changed outside a scan, and whenever the service cannot report a change.

Right now the timer set up in `ZelMidi::init` calls `scanExistingDevices()` on every tick. That call walks the sources and destinations through the service each time, `getNumberOfSources` included, whether or not anything moved. The ALSA service already keeps its counts cached until an announcement arrives, so the cheap part is there. What the rescan lacks is a way to know that a walk would find nothing new. I want the service to expose a list generation. The timer then calls a new `rescanIfChanged` that compares the current generation with the one recorded at the last walk and skips the walk when they are equal. I would rather not diff the lists inside `ZelMidi`, because building that diff is the very enumeration I am trying to avoid.

A few edge cases matter. A generation of 0 has to mean "cannot tell", so a service that keeps no generation still walks every time. Our own lists can also change outside a scan through connect or disconnect of a source or destination. Each of those paths resets the stored generation to 0, so the next tick walks again and puts back anything the platform still lists. The walk itself probably connects endpoints through those same paths. So the generation has to be recorded after the scan finishes, which I still need to check.

The simulated service needs a switch for keeping a generation. When it keeps one, it bumps the number whenever the source or destination order, or the overrides, differ from what it last reported. Tests in this file should cover several cases. With nothing changed, there is no walk. An endpoint added or removed without a notice causes a walk and updates the list. A disconnect on our side causes a walk and the source is listed again. A service that cannot tell always walks. Each case is checked through the recorded `getNumberOfSources` calls and the names of the sources listed afterwards.